SaverApp holds its adapter records and its Direct3D object as raw owning pointers. That means cleanup has to be remembered by hand on every teardown and error path. Ownership should be automatic, so nothing leaks or gets released twice when setup fails partway.

Right now SaverApp keeps `AdapterRecord* adapters[kMaxAdapters]` and `IDirect3D8* direct3d` as raw pointers. The code that owns them has to delete and release them by hand. The per-output resources are already moving to ComPtr and unique_ptr, and output setup now uses `output.device.Reset()` in place of SafeRelease. So the app's own owned members are the odd ones out. I'll make `adapters` an array of `std::unique_ptr<AdapterRecord>` and `direct3d` a `Microsoft::WRL::ComPtr<IDirect3D8>`. `currentDevice` stays a raw pointer because it doesn't own the device it points to, and the comment already says so.

Callers have to follow. `AdapterAt` will take `const std::unique_ptr<AdapterRecord>*` and return `.get()`. `PickBestAdapter` will copy the records into a plain pointer array before calling `PickBestAdapterIndex`, so that helper can keep its signature. I still need to check the allocation sites, the teardown code that deletes or releases these members, and any call that needs `direct3d.Get()` or `&direct3d`. A test should show that a run that fails partway through setup still frees every adapter record and releases Direct3D exactly once.